The Undo Shelf listing is copied every time a view asks for it or a put-back starts, and a summed byte total is recomputed on each read. Views should share one listing without copying it. The dead Full Disk Access settings action should go away.

Today sweeps_ is a plain vector of UndoShelf::Sweep. It is refilled from shelf_.sweeps() in the constructor, in readStartUpState, and after scans, cleans and shelf work. shelfBytes loops over it and sums saturating on every call. putBack and putBackAll copy the whole Sweep into their background lambdas. I want sweeps_ to hold a shared, immutable ShelfListing built once with ShelfListing::of, carrying both the sweeps and their byte total. Views can then hold shelfListing() cheaply, and shelfBytes just reads sweeps_->bytes. In this file the two assignments change to ShelfListing::of(shelf_.sweeps()). The sweeps() accessor still returns the vector. The other refresh paths in the model change the same way.

For put-back I plan to alias into the shared listing when the given Sweep lives inside it. Otherwise I fall back to a fresh copy, so a Sweep coming from elsewhere stays valid. The address check uses std::less so pointer comparison is well defined. openFullDiskAccessSettings does nothing and goes, with its declaration. Tests should pin that shelfBytes equals the saturated sum, and that put-back works with both listed and unlisted sweeps.